The census tool's cluster mode has no command-line way to set how many candidates a chunk of work holds per worker thread of a rank. Operators tuning a run can set timeouts and checkpoint intervals but not chunk size. A chunk size suited to one machine or search may balance load poorly on another, so users want a `--chunk-limit N` option that rejects non-positive values and is documented in the usage text.

Today the option parser knows a fixed set of value options (threads, checkpoint interval, rank timeout and others) through the Key enum and the kValueOptions table, and take_value switches on the key. Chunk size is not among them, so the coordinator runs with whatever default its settings carry. I want the option to travel the same path as --rank-timeout. CensusOptions gets a chunk_limit field, explore passes it into ClusterJob, and MpiRole::drive hands it to CoordinatorSettings next to rank_timeout. ClusterJob gets a default of 64 as the fallback for code that builds a job without going through the options.

For parsing I reuse positive_number rather than the seconds parser. This is a count, not a duration, so the seconds overflow bound does not apply. Zero must be rejected, because a chunk of zero candidates would never make progress. I also need to check that CensusOptions defaults chunk_limit to 64, so that leaving out the flag changes nothing. The usage string gets "[--chunk-limit N]" before "[--json]". Tests should pin down three things: that "--chunk-limit 8" sets 8, that "0" and non-numeric values are rejected with the option's name in the error, and that a missing flag keeps the default.